The MP3 encoder's intensity stereo, used in joint stereo at low bit rates, has no peer-level test coverage. Nothing checks that a source panned to one side keeps its left/right level ratio once decoded, or that other decoders accept such streams without complaint. Nothing checks that intensity stays off when it is disabled or when the bit rate is above 96 kbit/s. The peer suite should cover every sample rate at a low and a middle bit rate, with both a tone and pink noise. That way regressions in the intensity positions or the stream syntax show up before users hear a collapsed stereo image.

The peer test file already runs our encoded streams through ffmpeg, mpg123 and sox and checks things like block switching, but intensity stereo is never exercised on its own. The shared test support is gaining what I need. Panned makes one source in both channels, with the right channel a given number of dB below the left, as either a 1700 Hz tone or Voss pink noise. RightToLeftDb measures the right channel's level against the left over a frame range. The frame header parser now reads the mode extension bits. The encoder side now has the intensity position tables and the weights for MPEG-1 and for the lower sampling frequencies, so the thing to pin down is what a listener would notice: does the level ratio survive decoding?

I parametrise over kAllRates, because MPEG-1 and MPEG-2/2.5 use different position tables and a mistake in either one only shows at its own rates. Rates of 32000 and up use 32 and 64 kbit/s, and lower rates use 24 and 48 kbit/s. That keeps both choices at or below the 96 kbit/s limit and in a range where the encoder should really choose intensity. Half a second of tone is followed by half a second of pink noise, both panned -6 dB. The tone checks a narrow band and the noise checks the whole spectrum.

For each bit rate I encode with CRC on, require that ParseFrames parses cleanly, and count frames with mode extension bit 0 set. The first frames hold only the encoder delay, which is silence, so I ask for at least half the frames rather than all of them. Each peer must exit with status 0 and leave nothing on stderr apart from the duration note. Turning on CRC in PeerDecode makes ffmpeg check CRCs, so a wrong CRC over intensity frames also fails.

I measure levels only on mpg123's output. Its raw s16 output lines up sample for sample once I skip r.delay. I leave a margin of a twentieth of a second at each end of each half, so the switch from tone to noise and any edge effects stay out of the measurement. The tolerance is ±2 dB around -6.02. That is tight enough to catch a mirrored or off-by-one position, since neighbouring positions differ by several dB at the low end of the table, and loose enough for quantisation. I print the counts and ratios so a failure is easy to read.

A second, plain test covers the limit. It uses pink noise at 44100 Hz with intensity disabled at 96 kbit/s but allowed at 112 kbit/s. Every frame there must have bit 0 clear and parse cleanly. This needs no peer tools, so it runs everywhere.

The decoder test file gets a companion check. It runs our own encoder's intensity stereo through our decoder, including cases where the top band is used, and compares the output with mpg123. That covers the decoding side separately from the peer suite.